Exporting an animated GIF keeps the entire file in memory until the export finishes whenever the animation uses fewer than 256 colours, which is the common case. A long animation at a large zoom can produce a file of more than a gigabyte, and all of it sits in memory before anything is written. The output should go to the stream frame by frame as it is encoded. Memory should stay small and flat however many frames there are, and the GIFs should look the same and stay about as compact as they are now.

Today the encoder grows the screen's colour table as it goes. Begin writes a full 256-entry placeholder table. MapToScreen adds each new colour while the sink is still holding bytes. CGifSink keeps every byte giflib produces in m_strHeld. Once the table is full, or at End, it copies the final colours over the placeholder at offset 13 and flushes. If the palette never reaches 256 colours, the whole GIF is buffered until the end. Each frame also carries a byte-per-pixel mask, a QRgb for every changed pixel, and an index array.

The buffering exists only because the table is written in the header, before its colours are known. The fix is to know them first. The stream may be a pipe, so seeking back to patch the table is not an option. Giving every frame its own local table would let the bytes stream, but the files would get bigger. The colours, though, can be worked out from the cells alone. A cell shows only the blends of its text colour over the background at the glyph's distinct coverage values. So I give the glyph cache a way to append those colours for a character and colour. It has to use the very CBlend that Draw uses, or the pixels won't match the table to the bit, and every frame would silently fall back to a local table. A collection pass over the frames then gathers up to 256 colours before EGifOpen. That pass probably needs to stop early or cap itself, which I still need to check. After that, the stream writer is a plain ostream write and the sink goes away.

With the table fixed, Begin sizes it to a power of two that holds the colour count plus one. That leaves a spare entry for transparency when the table isn't full. MapToScreen no longer adds colours; a colour missing from the table means the frame goes to its own table or to quantization. The search for an unused transparent index must stop at the written table size, not at 256, because entries past it don't exist in the file. With 256 colours there is no spare. A transparent frame that uses every entry then falls through to a local table, as it did before.

To cut the per-frame memory, I drop the mask and the changed-colour vector. The encoder keeps pointers to the current and previous images plus the rectangle. It walks the changed pixels through a callback, so the only per-frame buffer is one byte per pixel of the rectangle. Quantization still needs the changed pixels as separate channel arrays for GifQuantizeBuffer, and its output indices come in changed-pixel order. So PutLines consumes those in sequence for the quantized case and reads the rectangle's index array otherwise. It recomputes the unchanged test against the previous frame to place the transparent index.

A frame that changes nothing gets a one-pixel rectangle from ChangedRect. Previously the mask forced that pixel to be stored. Now AnyChanged detects it, a 1×1 rectangle whose pixel matches the previous frame, and the encoder clears the previous-frame pointer so that pixel is stored as it is, with no transparency. The first frame has no previous frame either, so every pixel in it counts as changed.

Tests should check three things. Every colour a glyph draws must be among the colours reported for it, checked across characters and zooms. Frames decoded from the GIF must still match the rendered frames. Local maps should appear only when there are more than 256 colours. A test with thousands of generated frames, made on demand, should confirm the output is written progressively. A benchmark should measure peak resident memory for a 1,000-frame export against a baseline, with a bound that proves the file is not held in memory.